The tests find their scratch folder by reading the log file path straight off the module, through qx_module.logfile. That field is going away, and the path is now available only through the qx::logfile() accessor. The density tests and the other oracle-based tests need to keep building and keep writing their temporary files next to the log.

In this file, two tests build their working directory from std::filesystem::path(m.logfile).parent_path(). One is the reference/envelope grid test, which writes its values into dir. The other is the formats-without-density-stop loop, which writes f.m80 into the same folder. Once the log path is reached through qx::logfile() rather than a member of qx_module, these expressions no longer fit the interface. The same pattern turns up in the CIF helper, the Fourier, Wilson, averaging and structure-factor tests, so all of them move together.

I swap each m.logfile for qx::logfile() and keep parent_path() and the file names as they are. The local m is still used to set density fields such as m.*c.file, so it stays. I don't add a separate helper for the scratch directory, because each call site is a single expression. There is no new behaviour to test. What matters is that every test still puts its files in the same folder as the log and still passes. Any other readers of logfile probably need the same update.